The main window's undo service is called `UndoCommands` (header `table/undocommands.h`), but it owns the table's edit history, its `QUndoStack`, not a set of commands. Tests and callers read it as `undoCommands().stack()`. The name should say what the object is, with no change in behaviour.

Right now `MainWindow` keeps a `UndoCommands* m_undo` and exposes it through `undoCommands()`. Tests reach the stack with `w.undoCommands().stack()` to undo, redo and count steps. Examples are the recovery test, which undoes and then expects `IsModified()` to be false, and the column-define and cell-format tests. The name puts the object with the menu-command handlers such as `TableCommands` and `FileCommands`. In fact it is the document's edit history. I'm renaming the class, header, member and accessor together, to `EditHistory`, `table/edithistory.h`, `m_history` and `editHistory()`. I'm not keeping a forwarding alias, so the old name can't linger.

Every include of `table/undocommands.h` and every call of `undoCommands()` has to move. That covers the tests, the forward declaration in the main window header, and probably the implementation files, which still need checking. While in that header I'm also dropping `m_showTips`, which I expect nothing reads; I need to confirm no code references it. The existing assertions on `undoText()`, `count()`, undo and redo should pass unchanged. Those tests are what pin down that the rename changes no behaviour.